Carving the super sheep race course is slow. The brush is stamped in full at every pixel step of every segment, so each map row under a long segment is filled over and over, and with a large brush this costs a lot of time. I want the carving to get faster. The carved map must stay pixel for pixel the same as the map that stamping at every step gives, whatever the brush size and however the course wanders, even off the image's edges.

Right now `carve(p)` resizes the loaded brush to p×p. It turns each brush row into runs of non-white colour and walks each course segment with a Bresenham line. At every step it calls `stamp`, which fills every run into its map row, clipped to the image. One segment therefore fills about (steps × brush rows) spans, and most of them repaint pixels that are already done. The cost grows with both segment length and brush size.

For a disc-like brush I can use this shape. The brush must have one colour and one run per row, with no empty rows between runs, and the run midpoints may differ by at most half a pixel. Under those conditions the stamps of one straight segment cover a single unbroken span on each map row, because every step moves at most a pixel. So I only need to collect the steps, keep a per-row min/max of x0 and x1 over all stamps, and then fill each row once. Any brush that fails the check keeps the old per-step stamping, so odd brushes still come out right. To test this I'll pull the carving out into a static `carveCourse(image, course, brush, rowUnions)`, and `carve` will call it with the fast path on. An empty run list returns early. The brush rows loop over `brush->sy` rather than p.

The test has to pin down that the fast and slow paths give identical pixels. I'll draw discs on white at sizes 50, 51, 70, 90 and 200, so both odd and even sizes and centre rounding are covered. Each disc runs along random 12-point courses whose points range from -50 past the 600×300 image bounds, so clipping at every edge is exercised. One possible trouble spot is the extent of the row buffer, which comes from the segment's y range plus the brush's row span. Rows that fall off-image have to stay clipped when filled.